The mirror reflection test only renders an 80 x 64 picture. In that size no pixel centre falls exactly on a band edge, so the boundary behaviour of the band comparisons is never checked. The test should also cover a picture size where pixel centres land exactly on those edges. That way, a change in how the shader or the model treats the band boundaries is caught.

Today MirrorReflectsThePictureIntoEachBand builds one random 80 x 64 image. For productionMirror and otherMirror it compares runMirror against mirrorModel with a 2e-6 tolerance. The mirror bands use strict comparisons at their edges. For 80 x 64, pixel centres sit at (i+0.5)/80 and (j+0.5)/64, and none of these equals 0.0625 or 0.9375. So if the shader used <= and the model used <, or the other way round, this test would still pass. In a 40 x 24 picture the centres do land exactly on 0.0625 and 0.9375 on both axes: 2.5/40 and 37.5/40, 1.5/24 and 22.5/24. Those are the pixels the strict comparisons leave out of the bands, and they make the boundary test meaningful.

I am keeping the existing size and adding 40 x 24 next to it, not replacing it, so the general case stays covered. I loop over size pairs around the existing mirror loop and create a fresh image and texture for each size. The scoped trace should include the size, so a failure names which picture broke. Values at 0.0625 and 0.9375 are exact in binary floating point, so the shader and the model should agree exactly at these centres.